The editor test for a failed restore of the working directory assumes the process ends up in "/" after changing to the root. On Windows, or under Wine, the root is reported differently, such as a drive letter, so the check fails there. The test should pass on every platform.

The test calls std::filesystem::current_path("/") and removes the recorded directory. It runs RestoreWorkDir and then expects fake.GetCurrentDir() to equal the literal "/". The assertion is about the failed restore leaving the current directory untouched. The literal only holds where the root reads back as "/". On Windows the platform probably reports a drive root in its own spelling and separator, and it may lower-case folder names as the chooser code now does. So I take the value right after changing to the root, and before the removal, and compare against that.

This is better than an #ifdef with a Windows spelling of the root. Hard-coding a drive letter and separator would be fragile. Reading the platform's own answer keeps the test about "unchanged by the failed restore" and not about how the root is written. The sibling work-folder tests are being made portable with #ifdef _WIN32 branches instead. The beep, the dialog and hiding the editor are still pinned as before.